When the program waits for its user with a query left between rows, such as a list whose result is larger than its screen, that query keeps a read open on the SQLite file. Another program writing the same file can then commit, but its checkpoint cannot copy the WAL back into the file while the wait lasts.

What is wanted: while the user is awaited, no query holds a snapshot of the file, whatever the size of its result. When more rows are needed, the query should read on from where it stood, giving each row once and in order. Rows already read should stay as they were read. A query that draws sequence values should never draw them twice.

Today a TQuery reads its rows on demand. FetchTo steps the statement only as far as the view needs, and FetchedCount and AllFetched report how far it got. A statement that is stepped but not finished keeps its connection in SQLITE_TXN_READ, so it holds the snapshot it began with. Under WAL that is enough to stop a passive checkpoint from another connection from copying every frame back. This is the case for a streaming list sitting on screen while a user thinks. The host's connection does nothing wrong, but the shared file's WAL cannot be fully copied back for as long as the window waits.

The fix I want is to end those reads whenever the program is about to wait for its user, across the whole process (a static TDatabase::EndAllReads) or for one database (EndReads). After that call the connection's transaction state must be SQLITE_TXN_NONE. The query keeps what it already fetched: RecNo and FetchedCount do not move. The next fetch continues after the last row it read, rather than starting over. The easy alternative would be to read every result to its end before each pause, which also drops the snapshot. But that defeats streaming for large lists, so I only do it where resuming cannot be trusted.

The cases that settle the semantics all start from 300 rows with 150 fetched. If a row after the place changes, or a row 301 is added after it, the resumed read sees it. If row 10, before the place, is deleted, or a row 0 is added before it, the result still reads 1 to 300, because rows already read stay as they were read and the rest follows the last of them. A result sorted on something else (ORDER BY NOME DESC) cannot be resumed by position as simply. There I read further ahead when the query opens and read to the end once it resumes; the expected ids stay 1 to 300 after row 10 is deleted. In every case AllFetched must be true after one pass over the query.

A statement that draws a sequence value per row cannot run again without drawing more values. NEXTVAL turns into a call to ORA_NEXTVAL, so for such a query, ending the read means reading its rest there and then. The test registers a counting ORA_NEXTVAL. After 150 rows and EndAllReads the counter must already be 300 and the connection idle. Walking the query must then yield 1 to 300 with the counter still at 300.

Reads are ended at every pause, not once, so repeating the step must not duplicate or skip rows. I fetch 10, then every 7 more up to 300, and end the read after each step, checking SQLITE_TXN_NONE every time. The query has cached updates and a posted insert of id 1000, which must stay at the front. Alongside this, the grid view has to end its query's read before each user action and before a modal window waits. Drawing a sequence beside a statement that still holds an older snapshot must also keep working after another program commits; the grid and sequence tests cover both.

The fixture works in a temporary directory with the file in WAL mode. A second, plain sqlite3 connection with a busy timeout plays the other program: it commits and then runs a passive checkpoint. The helper succeeds only if frames is positive and copied equals frames, which is the property that fails today. Between cases the test restores rows 1 to 300 and the changed names, so each case starts from the same data.